The recharge-screen tests reach straight into the main window's public widget members, such as the search field, the counters under the grid, the grid itself and the value-change button. That ties every test to how the window declares its controls, so any reorganisation of the form breaks dozens of tests even when nothing the operator sees changes. I want the tests to find each control by the name the operator-facing form gives it, as a black-box test would. They should keep checking exactly the same behaviour. Then the window's internals can be reshaped freely.

Today the search tests reach the window's members directly. They use `w().edlocalizar`, `w().lbllocalizados`, `w().lblqtdrec`, `w().lblgervlrdig`, `w().lblvlrrecdig`, `w().edalteravlr`, `w().btnalteravlr`, `w().cklocalizatodos` and `w().sgRecarga`, and in one helper `*janela->sgRecarga`. Each of these is a public pointer on the form class. The tests only focus and type into the field, press Escape or Return, set a value, tick a check box, click a button and read label texts, an accessible name and grid cells. None of that needs the window to expose its controls as members. The coupling is the whole problem: every test file compiles against the field list of the window class.

The other test files are moving the same way. They use a fixture accessor `controle<T>("name")` that returns the child widget or action of that type and object name. They also use `paginaAtual()` in place of comparing `PageControl1->currentWidget()`. In one place a free helper calls `test::filho<QPushButton>(w, botao)`. So the lookup helper probably lives in the shared fixture and goes through `findChild` on the object name. I still need to confirm that it fails loudly, with an assert or a null that crashes the test clearly, when a name is wrong. Otherwise a typo would turn into a misleading failure. I'll use `controle` here too, for consistency. A local cache of pointers is not worth it; the tests are short.

The types matter. `edlocalizar` is a QLineEdit. The counters and totals are QLabels. `cklocalizatodos` is a QCheckBox and `btnalteravlr` is a QPushButton. `edalteravlr` has to be looked up as `TTabNumEdit` because the test calls `SetValue`. `sgRecarga` is a `RecargaGrid` for `cell`, `currentRow` and `currentColumn`. If I ask for a base type where a derived method is needed, the code won't compile. If I ask for a type the object isn't, the lookup returns null. Each object name must match the form exactly, including case.

I leave some calls alone. `w().selecao()` and the helpers `valorDoUsuario`, `titularDoUsuario` and `digitaUsuario` still read through the window. They are behavioural accessors, not widget members. `usuariosNaGrade` is const, so `controle` must be callable from a const context; the other file's const `totais()` and `menu()` suggest it is. The `procura` and `limpa` helpers call the lookup several times in a row. That's fine as long as the name resolves to the same widget each time.

I keep the assertions exactly as they are. The tests still check:
- the visible rows: 101 and 102, then 102, then none
- the "1 localizado", "0 localizados" and "6 localizados" texts, and the empty label after Escape
- the accessible name "Localizar"
- the totals "35,50" and "40,00"
- the whole-file mode's jump to user 105 at row 1, column 5, with the selection on credits and tariff 2
- Enter stepping through users 101 and 102
- no dialogs shown

If all of these pass unchanged after the switch, the lookups point at the same controls the members did. That is the proof the rewrite kept behaviour.

Afterwards the window's public widget members can become private or be renamed without touching this file. Before narrowing them, I'd grep the rest of the test tree for remaining `w().` or `janela->` widget accesses.